When a format has no video, the Conversion Settings dialog hides the video group and moves the audio group up into the video group's place. But the Restore, Cancel and Save buttons stay where they were, and the dialog keeps its full size. That leaves a large empty band between the audio settings and the buttons. For audio-only formats, the buttons should sit just under the audio group, and the dialog should shrink to fit.

Right now `setupForFormat` handles `FormLayout::AudioOnly` in two steps. It hides `groupVideo` and sets `groupAudio` to `kAudioOnlyGroupRect`, which ends at y 218. Nothing else moves, so the dialog stays at 411×436 and the buttons stay near the bottom. The form uses absolute geometry rather than layouts, so I'll fix it the same way instead of converting the dialog to layouts. I'll add a private helper, `closeUpBelowAudio`. It measures how far `restore` sits below the audio group's bottom plus a small fixed gap. It moves all three buttons up by that amount and sets a fixed size that is shorter by the same amount. That keeps the bottom margin under the buttons unchanged. I use `restore` as the reference on the assumption that the three buttons share a row. The shift is measured from the current positions, so a second call finds nothing to move.

For tests, the general test has to expect the shorter height, 256, whenever the default format is audio-only, and 436 otherwise. The audio-only test should check two things. First, `save` now sits just below 218, between 218 and 240. Second, the distance from the dialog's bottom to the save button's bottom is still 436 − 429.